The EQ graph shows only the summed response curve and the band handles. Users can't see what the audio is doing, so boosts and cuts have to be placed blind. Hovering gives no frequency or gain reading, and dragging a handle gives no numbers until the value is read somewhere else. The graph should show the analyzer's input and output spectra behind the curve, with the output's area tinted over the backdrop. It should show the pointer's frequency and gain while the pointer is over the graph, and the dragged band's values next to its handle during a drag.

Today `paint` keeps an `OffscreenDC` in the display's format. `draw` renders the backdrop, the response curve and the handles into it, and one `BitBlt` copies the result to the window. `WM_MOUSEMOVE` only does something in mode 1 (handle drag) and mode 2 (rubber band). In mode 0 the pointer goes untracked. Nothing marks which handle a press took, except that mode 1 is set. So there is no data here for either read-out and no link to an analyzer at all.

For the traces, the graph borrows a `SpectrumAnalyzer` pointer through a new `EQ_SETSPECTRUM` message. A null pointer turns the traces off, which the bench depends on. The output trace has a tinted fill that has to blend over the backdrop. A display-format DC is a poor surface for per-pixel blending, so when `spectrumShown` says there is something to draw on these axes, I render the whole graph into a kept `PixelWindow` instead. I could always render into the pixel window and drop the old path. I keep the `OffscreenDC` path for the case with nothing to show, so a graph without an analyzer costs what it costs now. The bench reports the analyzer repaint as a ratio to the plain one at 100 % and at 200 %. Either way the frame reaches the window in a single copy. I'm not sure `keptOffscreen` reallocates when the client rectangle changes size, so I check the canvas's width and height and rebuild it on a mismatch.

The spectrum goes in after the clip to the inner frame and before the curve, so the curve and handles stay on top. The read-outs go last, above everything. `drawReadouts` picks one read-out. In mode 1 with a valid 1-based `dragged` index within `count`, it draws that band's values beside the handle. Otherwise, in mode 0 with the pointer inside, it draws the pointer's frequency and gain. The bounds check on `dragged` matters because `count` or `bands` can change under a stale index.

For the pointer read-out, mode-0 moves store the coordinates as signed shorts and repaint. I skip a repaint when the position hasn't changed, since Windows sends repeated moves. On entry I arm `TrackMouseEvent` with `TME_LEAVE`. `WM_MOUSELEAVE` then clears `pointerIn`, repainting only in mode 0 so a drag isn't disturbed. `press` records the handle in `dragged`.

The release path needs some care. It already warps the cursor to the handle with `SetCursorPos`. I set `pointerX`/`pointerY` to the handle's client position before that and repaint unconditionally. This drops the band read-out and brings back the pointer read-out at the spot where the cursor lands. The old conditional repaint after reselection folds into this one. `captureLost` resets the mode to 0 and now repaints if a drag was in progress, so the band read-out doesn't stay on screen after an interrupted drag.

What else has to change: the new `GraphLayers.h` declarations and their drawing code. The page and editor probably also need to feed and attach the analyzer and offer a choice for it; the editor test's graph menu now expects 8 items instead of 4 and reads an "Analyzer" registry value. Tests should pin down that a 1 kHz sine at -12 dBFS puts the output line's highest point at `graphX` of 1000 Hz plus 2 and `spectrumY` of about -12.04 within a couple of pixels. They should also cover the menu size and the stored choice. The bench should time the repaint with both traces against the one without.